A sentence that opens with a fronted prepositional phrase followed by a dash, such as "From the top of the hill - the town looked small.", should parse as one clause. "looked" should be the root, "town" its nsubj and "top" its obl. It should not split into two clauses around the dash, the way "The problem - we have no money." does.

The constructions table already expects "The problem - we have no money." to give "problem" as root and "have" as its parataxis. A fronted phrase before a dash looks much the same on the surface. I suspect the dash handling treats anything before the mark as a clause of its own, which would make "top" the head and hang "looked" off it. The rule I want is narrower. A mark alone joins two clauses only when something clausal stands on each side. The mark begins the second clause. A fronted phrase with no verb, whether a comma or a dash follows it, joins no clause and attaches to the following verb as an obl.

I am adding a case to the table instead of rewriting the existing dash case, because both readings have to hold at once. The new entry pins the root, the obl attachment of "top" and the nsubj "town". The parser logic that decides when a mark links clauses probably needs adjusting too, and I still need to check that. The existing parataxis case and the comma case "He left the room, laughing loudly." must keep passing.